When the packet queue is full, the player's read thread polls a hundred times a second. That costs CPU during plain playback. The thread should sleep until the decoder has freed real room, or until a seek, pause or close needs it, so the player's CPU use drops.

Today readLoop sees byteSize() above kQueueLimitBytes and calls waitForAbort(10), then loops. While the queue stays full this wakes every 10 ms only to find nothing changed. I want the queue to let a writer block until bytes_ falls to a mark. The mark is three quarters of the limit, so it gets a batch of room rather than one packet. It also needs a 500 ms timeout as a backstop. The reader must not signal on every take. So I record the waiter's mark in roomMark_ and notify only when a take leaves bytes_ at or below it. I unlock before notify_all, which saves the woken thread from blocking straight away on the lock.

Some events must end the wait early: a seek, a pause toggle, and close. The read thread has to react to those. Abort already ends it through the predicate. For the others I add a woken_ flag, set under the lock, and clear it and roomMark_ when the wait returns. requestSeek, togglePause and close then call wake. Tests should check that a take below the mark, a wake and an abort each end a long wait promptly. They should also check that a take leaving bytes above the mark does not end it, and that a queue already below the mark returns at once.